The same hand-written UTF-8 decoding appears in two places in the site code: the markup check that decides whether text carries only our own markup, and the code-point reader used for folding. They can drift apart. I want one shared decoder in the platform text-encoding module that both use, with each caller's accept/reject behaviour unchanged.

Today `OwnMarkupOnly` decodes each non-ASCII character itself. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end of the text or has a bad continuation byte, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On top of that it applies its own rules: nothing below 0xA0, no U+FDD0–U+FDEF, and no code point whose low 16 bits are FFFE or FFFF. The other site file's `NextCodePoint` repeats the same structural checks and returns `kNotUtf8`. I'll move that decoder into the platform text-encoding module next to the Windows-1252 helpers, with `kNotUtf8` declared there, and have both callers use it. `OwnMarkupOnly` then keeps only its own rules and treats `kNotUtf8` as a rejection. The decoder advances `i` itself: past the whole sequence on success, and by one byte on failure. That one-byte step does not matter here, because the function returns false straight away.

The shared definition also needs to go into the platform implementation file and be part of the build, which still needs a check. Tests should pin down the decoder's results for a truncated sequence at the end of the text, a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, an ED-prefixed surrogate, and F4 90 and above. They should also confirm that `OwnMarkupOnly` still accepts U+00A0 and four-byte characters, and still rejects U+FFFE, U+1FFFF and U+FDD0.